When the connection to the server drops and the automatic reconnect also fails, the user gets two modal error boxes in a row: one saying the connection is lost and another with the raw socket error. A lost server should produce a single, non-blocking notice, and the transport's error text should still be kept for diagnosis.

Today `reconnect()` opens an error box with `strrstrConnectionLost` straight away. Then, if the login inside `setOnlineState(true)` fails, the catch in `startOnline()` calls `reportLoginResult(session().lastResult, e.what())`, and that opens a second box. Both boxes describe the same event. I want the lost-connection message to go through `statusWarning` instead. The translated text contains "\r\n" breaks, so I replace each one with a space to make it fit on one status line. During a reconnect I still need to know in `startOnline()` whether to stay quiet, so I add a `reconnecting_` member. It is set in `reconnect()` and cleared by a `ScopeExit`, which makes the reset happen even when the failed start throws.

I only hide the report when `socket` is true, meaning a transport failure. Login refusals, such as an expired client or a user already logged in, still need their box, because the user has to act on them. The hidden socket text goes to the trace, so it is not lost. A test should check three cases: a socket failure during reconnect leaves one status warning and a trace line and no box; a refusal during reconnect still opens a box; and a failed first login outside a reconnect still reports as before.